The "Risultati" results view shows the rule sets' figures, the days' results, a points chart and the list of rounds played, but it has nothing about hosted rooms. When I host a room, I want to see that room's matches in this view, on their own page.

TRisultati already has a QTabWidget, pagine_, that holds the figures and the TTabellaTurni list, elenco_. The list is capped by partiteNellElenco so a long record still opens quickly. Nothing in the view shows the matches from a room I hosted. The tab widget is the natural place for them, so I'm adding one more page. I'm keeping its contents in a TPaginaSfide class of its own, probably in a separate file, rather than putting more logic into TRisultati. I'm also giving it a row cap, sfideNellElenco, for the same reason partiteNellElenco exists. The view still only reads the record.

I need to forward-declare TPaginaSfide, add the sfide_ member, and update the class comment. The constructor probably has to create the page and add it to pagine_. The page's class also needs writing, and the build has to include it. A test should check that the page appears. It should also check that a record with more matches than the cap lists only the last ones, and that a record with no hosted room still opens cleanly.